When a plugin host closes the editor while it is handling an X11 event (for example after receiving an edit from it), the X11 window object is destroyed mid-loop. The event handler then keeps touching freed memory and crashes. Closing the editor from inside an event should be handled cleanly.

Right now handleEvents calls frame->remember(), then polls xcb events in a loop. After each event it frees the event and breaks if connection is null. It then calls frame->updateWindow() and frame->forget(). If dispatching an event leads the host to destroy this X11Window, every one of those reads goes through a dead `this`: connection, frame, and the next xcb_poll_for_event. The null-connection check does not help, because it reads a member of an already freed object. I will put a local bool on the stack and store a pointer to it in a member, destroyedFlag. The destructor sets it. The loop checks the local after each event, and I copy frame into a local owner before the loop. On destruction I call owner->forget() and return without touching any member.

The frame is still held by the earlier remember(), so owner stays valid. On the normal path I clear destroyedFlag before updateWindow so the member never points at a dead stack slot. The header gets the new member. A test should destroy the window from inside an event callback and check that there is no use-after-free and that the remember and forget counts stay balanced. Whether handleEvents can re-enter probably needs a look, because a nested call would overwrite the pointer.